The backup/restore test file carries its own private helpers. One counts the rows of a table through a separate SQLite connection. One builds zip, 7z or tar.gz archives with libarchive. One makes new SQLite connections refuse a chosen PRAGMA. Other test files need the same abilities, and copying these helpers again would let the copies drift apart. I want these helpers to live in shared test support, so every test can use the same behaviour. The tests in this file should keep checking exactly what they check today.

The file defines several helpers inside its anonymous namespace. `countRows` opens a database file read-only with its own `sqlite3` handle and returns a table's row count, or -1 when it cannot. `writeZip` writes an archive through libarchive: zip by default, 7z or pax-restricted tar with gzip when asked. It uses `QVERIFY`/`QCOMPARE` internally. There is also a global `g_refusedPragma` with an authorizer callback, `refusePragma`, and an auto-extension entry point, `installRefusal`. The pragma-failure test registers `installRefusal` through `sqlite3_auto_extension` and undoes it with a `qScopeGuard` that cancels the extension and clears the global.

These helpers are useful outside this file, so I move them into common test support. The project already has shared headers under "common/", such as ConnectedModule, ModalDriver and WindowSteps. I'll add one header for database-file helpers and one for test archives. This file then includes those two headers and no longer needs `<archive.h>` or `<archive_entry.h>` itself.

The archive writer needs a different shape. Inside a `void` function, `QVERIFY` can only return from that helper, not from the test slot, so a failure while writing would leave the test running against a half-written archive. The shared version should return a bool, and each caller wraps it: `QVERIFY(writeArchive(...))`. That puts the failure in the calling test and also stops the shared code from depending on test macros. The call sites become the "zip-text" and "zip-two" cases and the packed-archive restore test, which still passes its `format` argument.

For the PRAGMA refusal, the open-coded global-plus-scope-guard pattern works, but each test has to remember both the registration and the cleanup. An RAII type, `RefusedPragma`, can own all of it. Its constructor sets the refused name and registers the auto extension. Its destructor cancels the extension and clears the name. The test then needs a single line: `const RefusedPragma refused(pragma);`. The global state still exists, now inside the shared implementation, so two instances alive at once would clash. I'll note that only one should be used at a time. The registration result was checked with `QCOMPARE` before; in a constructor, the check probably has to become an assertion or a plain attempt, and I'll choose whichever the shared code allows.

`countRows` moves too, and existing callers in this file keep using it by the same name through the new include. The helpers that stay here are `OtherConnection`, the safety-copy name lists and `leftovers`. They are specific to backup and restore and stay put. I still need to check that no remaining code in this file names `g_refusedPragma` and that the sqlite includes this file still needs are present.

The tests themselves pin the behaviour down. Archives with a non-database member or with two `.mdb` members must still be rejected. A packed archive in each format must still restore with the "数据恢复完毕！" message. A refused PRAGMA must still show exactly one message containing "原因：不能读取数据库的大小". Two more things are worth a test: after a `RefusedPragma` goes out of scope, a newly opened connection can run that PRAGMA again, and `writeArchive` returns false for a path it cannot open.